The environment button on the work-environment selection dialog is currently disabled, so users cannot open the environment list from there. Clicking it should open the environment list screen. On return, the dialog's combo should show any environments the user added or changed.

Today the constructor of TFrmAmbienteTrabalhoSelecao creates m_btnAmbiente, names it, turns off autoDefault, and explicitly disables it with a comment saying the environment list screen would arrive later with the form framework's screens. The button sits at position 0 of ButtonsLayout() but does nothing. The environment search form now exists as TFrmEnvironmentSearch, so the placeholder can go. I drop the setEnabled(false) call and its comment, include the form's header, and connect the button's clicked signal to a lambda.

The lambda calls TFrmEnvironmentSearch::ShowForm(this, true). I read the true as a modal or maintenance mode, but I still need to check what ShowForm's second parameter means. It then calls RefreshList() so the combo reloads. The reload matters because the user may add, edit or delete environments there. One edge case still needs a look: whether RefreshList keeps the current selection, or whether it fires SelectItem through currentIndexChanged when the list changes. A test should click the button, simulate closing the search form, and check that the combo reflects the new data.